Users want to hand their tournament log database to someone else, for example a club or a partner, without handing over their private records (contacts, memberships, personal details, card data). Today the only way out is the whole database file or table exports. They need a command-line way to write a copy of the log database with every private record gone, down to the bytes, while the original stays untouched.

Today main dispatches command-line work to functions such as printSeason, exportTables and createDatabases, and each turns a StoreError into a message on stderr and exit code 1. The actual scrubbing belongs in the exchange module next to TableExport, as writeSharedCopy(source, out), so the entry point only needs a thin wrapper. That wrapper resolves the log file from line.programFolder with schema::logFileName and follows the same error pattern. I am not copying the file and then deleting rows. Freed pages and slack would still hold the private text. A test should pin down that no secret string appears anywhere in the output, while public data such as "Pickwick" does appear.

CommandLine needs a sharedCopy field and the --shared-copy OUT option. wantsWindows and needsDisplay have to treat it as a headless command, and the usage text needs a line for it. I put the dispatch after --export and before --create-databases. The test should also check three things. The copy opens with the private tables present but empty. Tournament rows survive. The source file's bytes are unchanged.